The in-profile fast path of `addBeamGlowLine` runs slower than it should. Per pixel, the loop's own bookkeeping costs about as much as the glow add itself, and this path covers most beam lines. I want it faster without changing any output. The function and its test also need to fit the project's narrower line-length formatting.

Today, when the first and last cross coordinates both lie inside the profile, `addBeamGlowLine` steps through `count` pixels one at a time. Each pass recomputes `at` as `i * pixelStride`, adds `glow[cross >> 8] & marks[id[at]]` into `light[at]`, and advances `cross` by `step`. The index multiply and the loop test add noticeable work to every pixel. I'll unroll the loop by four. A pointer advances by four strides per turn, a small helper does one pixel at offsets 0, stride, 2·stride and 3·stride, and a tail loop handles what is left. The light and id bytes are read at `kPixelLightShift / 8` and `kPixelIdShift / 8` from that pointer. I still need to check that these offsets match how `light` and `id` are derived earlier in the function. SIMD is a poor fit here because both `glow` and `marks` are data-dependent lookups, so plain unrolling is the simpler gain. The clamped slow path stays as it is.

Edge cases: `count <= 0` still returns early. Counts of 1 to 3 go only through the tail loop. Any count that is not a multiple of four must finish in the tail loop with `cross` advanced correctly. The existing test `LineMatchesThePerPixelRule` already compares the function against the clamped per-pixel rule over varied counts, strides, cross values and steps, so it should cover every remainder mod 4. In the test file, I only rewrap long lines to the new width; its logic does not change.